The PE image builder used in our tests can write raw bytes at fixed file offsets, and it can truncate or zero-extend the file. It has no way to add new content that the loader will actually map. Tests that need extra payload reachable by RVA, such as a relocated table or a blob referenced from a data directory, have to hand-compute section headers. I want a simple way to append data into the last section and get back the RVA where it lands.

Right now PeLayout keeps only each section's PointerToRawData in sectionRaw. Anything that turns a file offset into an RVA also needs the section's VirtualAddress, and the layout doesn't record it. The builder already has s.virtualAddress at the point where it pushes the raw pointer, so I'll store a parallel sectionRva vector filled in the same loop. With that, appending becomes easy. I write the bytes at the current end of the file with PutBytes. I set the last section's size to the distance from its raw pointer to the new file end, and write that value into both SizeOfRawData (header offset 16) and VirtualSize (offset 8). The returned RVA is the section's RVA plus the offset of the append point within the section.

This assumes the last section header's raw data sits at the end of the file. If something like overlay data follows it, that data gets swallowed into the section, which is acceptable for a test helper. I don't pad to FileAlignment. I also probably need to check whether SizeOfImage has to be bumped for the loader, because the imageEnd calculation happens at build time. An image with no sections would underflow `size() - 1`. A test should append to a built image, check that the returned RVA maps back to the expected file offset, and confirm that both size fields match the grown raw span.